The game window can only be played with a mouse. A player who uses the keyboard has no way to pull the lever or press the print button. A screen-reader user has the same problem. The lever is Image1, which shows as Image3 while it is pulled. The print button is Image4.

The wanted outcome is this. Tab and Shift+Tab move a visible focus between these controls. Space or Return on the focused control behaves exactly like a left-button press and release at its centre, with the same effects, the same guards and the same timing.

The focus mark should appear only after a key has been used, so mouse players see nothing new.

At present the form takes input only through mouse events. Presses and releases are routed to the captured Image, and `release` clears the released button and ends the capture once no button is held. Nothing is focusable, and the host's only hook is a repaint request for a rectangle in twips. I don't want a second, keyboard-only path into each control's handlers. It would drift from the mouse behaviour: the lever charging money, the lever disabling itself until the next tick, the windows hiding during the reveal, and print asking its question only on a click.

So the plan is for a key to synthesize the left button at the focused control's centre. The button goes down on key-down and comes up on key-up, all through the existing routing.

There are several edge cases. A key already held must do nothing more, whether it is a repeat of the same key or a second key like Return arriving while Space is down. Releasing the left button any other way, such as through `releaseLostButtons`, has to forget the held key.

Tab order comes from each image's tab index, with ties kept stable, and the first control in that order starts focused. Tab and BackTab wrap around.

The host also needs more than repaints now. A screen reader must hear of control changes, so the repaint request becomes a change listener that passes the control along with the area. An empty area means there is nothing to repaint. The Qt window maps its key events, takes strong focus, and draws a dotted focus frame. The shared pixel conversion also needs to become reachable from the accessibility code.

The test should pin down several behaviours:
- no focus is shown before the first key, and Image1 is focused initially;
- a press pulls the lever and charges 69.75 exactly once, even with repeated or overlapping keys;
- the lever is disabled on the next press;
- during the reveal, a press only hides the windows;
- Tab, Tab and BackTab move the focus between Image4 and Image1;
- Return on print shows its box only on key-up.